Some of our dialogs and tool windows are narrower than the text in their own title bar, so the caption is cut off with an ellipsis. The affected windows include the options dialog, the file settings, About, the additional-status window, the serial-number dialog, the password and change-password dialogs, and the HART modem window. Every window of ours that has a title bar should be wide enough to show its caption whole, just as our message boxes already are. When a window is widened for its caption, its buttons should keep their normal size rather than stretch. A test should guard this.

Our message boxes already size themselves so the caption fits: CaptionBoxWidth adds the caption's advance in the title font to room for the icon, three frame buttons and the frame. The other dialogs take their width only from their contents. A short prompt in a QDialog leaves the title bar narrower than its text, and the window manager truncates it. The fix is to reuse the same measure, since the message box is the reference the user already sees. I'll add a small CaptionWindowWidth that applies CaptionBoxWidth to the window's own title and style.

Applying it differs by window. The dialogs built with layouts, such as TPasswordDlg, TTFileSettingsForm and TChangePassDialog, should get a KeepCaptionRoom helper that adds a zero-height spacer as wide as the caption minus the layout's margins. The spacer is Minimum horizontally and Fixed vertically, so it costs no height. In a grid it goes into a new row spanning all columns, so it adds no spacing beside anything. TTParametersForm places its controls by hand in LayOut, so there I fold CaptionWindowWidth into the std::max that already picks the width. A window without a layout is simply left alone by the helper. The remaining windows in the list, such as About, serial number, additional status and HART modem, still need a look to see whether they are wide enough already or need the same call.

Widening exposes a side effect. In TChangePassDialog the two buttons sit in the grid's cells at columns 0 and 1, so a wider dialog would stretch them. I'll move them into an hbox with a leading stretch that spans both columns. That keeps them at their hint width and pushed right. The options dialog's save button is drawn a fixed 100 pixels wide, which the test has to allow.

The test creates each window the way the program does, shows it, and waits for exposure. It asserts that the width is at least CaptionWindowWidth, and that every QPushButton is no wider than the larger of its size hint and 100. It also saves a screenshot named after the objectName. For the password dialogs the label should carry the real prompts from ServiceDecisions for an 8-digit device, PasswordPrompt(8) and ChangePasswordPrompt(8), so the contents match real use. The factories return unique_ptr<QWidget> through std::function so one loop covers them all. Each window is created after Create() builds the main form, and most take it as owner.

Edge cases: the caption font depends on the desktop, which is exactly why the width must be computed from style and metrics rather than hard-coded. When the contents are already wider, the spacer is a minimum and lets them widen the window further.